Remittance files currently accept a protest or negativation date that falls before the title's due date. The bank takes these instructions as a number of days after the due date, and the slip would show such a date as days after the due date anyway. So the file ends up saying something other than what was asked. The check should reject these titles, naming which instruction it is, its date, the due date, the CNAB layout and the document number. A date on the due date itself means no instruction and stays accepted.

ChecarProtestoENegativacao turns each date into a term through TCobBancoSicredi::DiasDaInstrucao. It then refuses terms beyond 99 days, terms of 1 or 2 days, and a title that asks for both. It never checks whether the date comes before Vencimento. I have not confirmed what DiasDaInstrucao returns for an earlier date. It could be a negative or a clamped count that slips past the existing bounds, so I will not lean on it. Instead I compare the raw dates before any day count is taken. A date of zero or less means none is set and is skipped. A date equal to the due date passes, because the comparison is strictly "less than". The header comment for the checks also needs to list this new refusal.

The message goes into a new constant, kDataInstrucaoRemessa, in the errors file. Its arguments are "protesto" or "negativação", the formatted date, the due date, NomeLayout(ALayout) and the document number. I loop over a small table of name and date pairs so both instructions share one path rather than two near-identical blocks. The names are UTF-8 literals, so they need QString::fromUtf8 for "negativação". Tests should pin three cases. A protest on the due date gives no error. A protest one day before gives the message with 14/07/2024 against 15/07/2024. A negativation three days before does the same with 12/07/2024. Each case should run for every layout, as the existing table does.